The FIN consistency test only compares the default path against the plain N-list walk, and it skips the case with a minimum count of zero. FIN now has several internal paths: sibling merges, subtree deliveries, packed bitsets, the tidset walk, and an automatic choice among them. Any of these could drift from the reference unnoticed, either in which itemsets come out or in their order. The test should check every path against the reference on the same ranked rows, including long, dense-and-sparse rows where the automatic choice behaves differently. It should also cross-check the itemsets against FP-growth.

Today the test walks the shared sparse cases and skips any with a min_count of 0, because the N-list walk keeps that case. It mines once with the default path and once with FinPath::reference, then compares supports, offsets and items exactly. It also asserts that the default result has more than n_cols / 2 itemsets. So only one non-reference path is ever exercised. Which one that is depends on whatever the automatic choice picks for these fairly small cases. The merge, deliver, bitsets and vertical paths can regress without the test noticing.

I want the reference result computed once per case, then each of automatic, merge, deliver, bitsets and vertical compared against it. The comparison stays order-sensitive, meaning the flat arrays must match exactly, because callers rely on the order of the output. The size check moves onto the reference result, since it is now the single anchor. I add a SCOPED_TRACE with the path number so a failure names the offending path.

The existing cases are small, so the automatic choice probably never takes the class walk on them, and the interesting conversions never trigger. I extend a copy of kSparseCases with four longer cases. One has dense columns so classes turn into bitsets at the first level. One has ninety columns with a low p_lo for a long sparse tail whose branches stay on lists. One has a max_len of 4 and the extra trailing field, likely nesting the columns. Finally there is a min_count 0 case with max_len 3. I build the vector from begin and end of the array rather than changing the shared table, so other tests keep their inputs.

The min_count 0 case needs care. Support-0 singles cannot come from a tidset walk, so for that case I skip FinPath::vertical only, and all the other paths still get checked. FP-growth probably does not report zero-support items either, so the FP-growth cross-check stops there with a continue. A max_len of 0 is another edge. The FP-growth reference I compare against, for that case, is one rerun with max_len 1, because the reference FIN result is apparently expected to match that. I should double-check that FIN really treats 0 that way before relying on it.

For the FP-growth check I rebuild the rows as CSR, mapping ranks to items through item_of_rank, and call fpgrowth_mine_csr with the same n_cols, min_count and max_len. Its order is different, so I compare as_map(unflatten(...)) on both sides. That means this check pins down the set of itemsets and their supports, not the order. The file needs to include fpgrowth.hpp. I should confirm that as_map and unflatten already exist as helpers here. I also need the SparseCase initializer to accept the optional eighth field I use in two cases.

Together these checks mean every FIN path must reproduce the reference arrays exactly, even on rows long enough to switch internal representations. They also tie the reference itself to an independent algorithm, so a bug shared by all FIN paths would still surface. I keep the test name as is, although the comment above it is rewritten to describe the broader coverage.